Choosing Exit on the title screen ends the program from deep inside the title code, so a test of the title has to catch the program's end to learn what the player chose. The title screen should report the choice, so that only the top-level game loop ends the program.

Today TitleScreen calls EndGame itself when quit is set. It is reached from two places: RunGame at startup, and UpdateOverworld after Escape saves the world. Because of this, the title test wraps the call in a try/catch on headless::ProgramEnded. I want TitleScreen to return a choice, Begin or Exit, and UpdateOverworld to return false when the title it led to came back with Exit. Then RunGame calls EndGame in both cases. This is better than setting quit and letting the loop notice it. After Exit there is no world loaded, so the loop should not step or draw again. The world is already saved before the title appears, so ending right away loses nothing.

Every other return in UpdateOverworld must now return true: the Scout path, the moving marker and the normal end. The overworld test's Step has to end the game the same way RunGame does. quit moves into base alongside the clock, and the includes switch to base/assets.h and base/base.h. Tests should check that RunTitle is true on Exit and false once a world loads, with no exception involved.